The lookup combo box over a list dataset only lets the user pick from the drop-down. With long lists, such as codes and names, finding a row is slow. Users want to type words and see only the rows whose shown text or key contains every typed word, the way a search box works. What stays chosen must always be one of the list's rows or nothing, never free text. Some places still need a plain drop-down that takes no typing.

Today LookupBox is a QComboBox that setList fills from a ClientDataSet. It shows one column and keeps another as the key. keyValue returns the chosen row's key, or an invalid value when nothing is chosen, and setKeyValue picks a row by the key's text. Typing does nothing useful. I want typing to narrow the offered rows, so I put a QSortFilterProxyModel over the box's rows and expose it as offered(). Exposing it lets tests check exactly which rows a given text offers. Matching has to take every word, in either the shown text or the key, so a single regular-expression filter will not do. A private helper, offerRowsFor, sets the offered rows for the typed text.

The hard part is ending the typing. An editable combo would otherwise keep arbitrary text, which breaks keyValue. A public settle() resolves it. Clearing the box chooses nothing. Text that names one row, either all of its shown text or the only row still offered, chooses that row. Any other text falls back to the row chosen before. settle runs on Enter and in an overridden focusOutEvent, so a grid editor commits a real row. The constructor takes a typeToFilter flag, defaulting to true, for callers that need the plain list. Tests should cover multi-word matching, key matches, all three settle outcomes, and that setList still leaves nothing chosen.